The chat store cannot rename or delete a chat, and the shell bridge offers no command for either, so the UI has no way to retitle or remove a conversation. Renaming should trim and shorten the title. Deleting should keep the chat's folder in the sidebar as a project.

Today the bridge-level test only covers creating, loading, picking a run target and clearing the current chat id. The store has no rename or delete operation. I am adding `renameChat` and `deleteChat` to the store and registering them as `chat-store.renameChat` and `chat-store.deleteChat`, so that the bridge test can drive the whole lifecycle. Renaming trims the title, cuts it to a fixed number of code points and touches the chat. It answers the updated record. Deleting answers the record as it was stored, or null when no chat has the id.

The bridge test should check five things through the JSON layer. A padded title like " Renamed " comes back trimmed. Delete returns the renamed record. `loadChats` is empty afterwards. A second delete of the same id yields null rather than an error. Clearing the current chat id still works after that. The finer cases stay in the mutator tests: the UTF-8 cut, a blank title, the folder-as-project rule, and concurrent writers.